Dropping a file onto the main window opens the first local file in it, but the behaviour is only reachable through a real Qt drop event. That makes it awkward to exercise from the in-process app tests, which drive the window without showing it. I'd like the drop handling to be callable directly with plain mime data, returning whether something was opened, so tests can check that a dropped document loads. The user-visible drop behaviour should stay the same. While touching the frame, the long one-liners should be reformatted to the project's line width.

Right now dropEvent walks event->mimeData()->urls(). At the first URL where isLocalFile() is true, it accepts the proposed action, emits fileDropped with the local path and returns. If no URL is local, it does nothing and the event goes unaccepted. The whole thing depends on a QDropEvent. Building one in a test means faking drag positions and actions, when all the logic actually needs is the URL list.

I'll move the loop into a public member, OpenDroppedFiles, that takes a const QMimeData& and returns bool. It emits fileDropped for the first local file and returns true, or returns false when no URL is a local file. dropEvent shrinks to calling it with *event->mimeData() and accepting the proposed action only on true. That keeps the real behaviour the same: we accept only when a file was taken, we still open at most one file, and non-local URLs are skipped. I prefer this to emitting fileDropped directly from tests because it covers the real URL filtering. The header needs a QMimeData forward declaration plus a comment on the new method. The rest of the frame, including Text, AddMenuItem's connect and StatusText, is only reformatted for line length.

A test on the app rig should build QMimeData holding a non-local URL followed by a local .tdx path. Calling OpenDroppedFiles should return true and open that file in the document. Mime data with no local URL should return false and leave the document alone. When several local files are dropped, only the first should be taken.